Two test helper headers each declare their own LastWriteTime and FolderEntries, and their source files carry identical copies of the same Win32 code. Keep one implementation that both suites share, so a fix or change to either helper lands in a single place.

Right now LastWriteTime (a zero FILETIME when GetFileAttributesExA fails) and FolderEntries (FindFirstFileA over folder + "\\*", skipping "." and "..", sorted) exist twice, byte for byte, in two test support sources. Each header declares its own copy. The shared driver layer already holds nearby file helpers such as FileExists, DirExists and ReadFileBytes, and one of these support files already calls driver::ReadFileBytes. So the driver is the natural home for these two. I'll move them there, with the header comments "zero if missing" and "sorted, no dots", and add <algorithm> to the driver source for std::sort.

I'd rather not rename every call site in the test files, so in this header I'll replace the declarations with using driver::LastWriteTime and using driver::FolderEntries, and include driver/driver.h. The other header gets the same using lines. Callers keep the unqualified names. Behaviour should not change. A check that a missing path gives a zero time and that entries come back sorted without dots would pin that down.